The app-speed benchmark reports only one number for idle playback, the whole process's CPU while playing speech. It gives that number once with the window shown and once with it minimised. When the figure is over target, it cannot tell which part is spending it: the window's thread, the engine's audio feeders, the sound server connection, or Qt's helper threads. It also says nothing about how often each part wakes. The desktop media controls are never set up during the run, so their cost is missing from the total. The benchmark should split CPU and wake-ups by kind of thread and include the desktop controls when a session bus exists.

Today `main` measures through the `cpuPercent` lambda. It reads `ProcessCpuSeconds` from getrusage, runs a QEventLoop for 15 s, and returns the whole process's CPU as a percentage of one core. That is a single figure per window state. When playback costs too much, it cannot show whether the time goes to the event loop, to decoding, or to PulseAudio's connection thread. It cannot show wake-ups either, and those matter as much as raw CPU for an idle media player. The 15 s window is also short for figures this small, so I'm doubling it to 30 s.

I want each thread of the process broken out, so I'll read /proc/self/task. For each tid I take `comm` for the name, the first field of `schedstat` for CPU in nanoseconds, and `voluntary_ctxt_switches` from `status` as the wake-up count. Each thread gets classified. The tid equal to getpid() is the window thread. A thread named "threaded-ml" is PulseAudio's mainloop thread, which I'll call the sound server connection. Threads named "tw-feeder" are the engine's feeders. Everything else is counted as other threads. This only works if the feeder threads carry that name, so Channel::feederLoop has to call pthread_setname_np with "tw-feeder". Without that they would disappear into Qt's helpers. I'll take a snapshot before and after the loop, subtract per tid, and sum by kind. A thread that exits during the window has no end entry, so it gets dropped. A thread that starts during the window has no start entry, so it is counted from zero. I'll note both choices in a comment. I'll keep the whole-process getrusage figure and its targets, "<1" shown and "<0.6" minimised, as the headline. The per-kind lines become extra results without targets, giving CPU in % of a core and wake-ups per second.

I could have reached for perf or an external profiler instead. But the `--cpu-only` mode already exists for that. What I want is a figure the benchmark itself prints every run, and /proc is cheap and needs no privileges.

The benchmark never publishes MPRIS, so the program's desktop-controls cost goes unmeasured. I'll call `PublishMpris()` after the player starts, but only when DBUS_SESSION_BUS_ADDRESS is set, so a run without a bus still works. The header comment should tell the user to run under dbus-run-session to get the desktop figure. With MPRIS included, its 250 ms poll timer would show up as steady wake-ups on the window thread. Alongside this, that poll is replaced by announcing on QAbstractEventDispatcher::aboutToBlock, since every change originates on that thread anyway. The PulseStream buffer also goes from 200 to 450 ms, with requests at a third of that. The reason is that each request wakes both the connection thread and the feeder. The new per-kind wake-up figures are exactly what should confirm both effects.

There are edge cases in the parsing. The `substr(24)` offset relies on the length of "voluntary_ctxt_switches:"; stol skips the leading whitespace after it. `schedstat` is read as a double, which is fine for nanoseconds. The map is keyed by tid string, so a reused tid would be mismatched, but within 30 s that is unlikely. The shown and minimised phases each take their own snapshots, so nothing carries over from one to the other.

To check it, the per-kind CPU shares for each phase should add up to roughly the whole-process figure. Feeder and sound-server wake-ups should fall roughly in step with the longer request size. The window thread's wake-up rate with MPRIS published should no longer carry a 4-per-second floor.